The field arts (beams, lines of light, blasts, meteors, magic bullets, dashes, lightning) are not wired into the game yet, so their effects end at once. They need a way to pick a random target in an area, supplied by the game layer, so they can play in battle.

InstallGame fills the hooks that let the lower effect libraries call back into game code. ApplyDamageHitHook, ApplySupportHitHook, DisbandBurstHook and the reorganisation hooks are already set there. The new field art routines are registered in the routine table through RegisterFieldArtRoutines. They probably choose where a bolt or a missile lands through CollectAreaTargetsHook, and that hook is empty in play today. Left unset, the routines would have no target to aim at.

I assign PickRandomAreaTarget to CollectAreaTargetsHook next to the other hooks, and I include the field art kit header that declares the hook. Filling the hook from InstallGame keeps the effects library from depending on battle code, which is how every other upward call here is wired. Calling game code directly from the effects library would break that. I still need to check that PickRandomAreaTarget's signature matches the hook's type. A test should confirm that the hook is set after InstallGame. It should also check that an art like 140, whose page has a target hit only twice, lands only on targets the picker returns.